Formatting an infinite quantity currently shows "INF" or "-INF", and a very large value in a unit whose factor is above one can probably produce text that does not read back as a finite number. Every value shown in a field should be a number the user can type back in, so a value beyond the unit's range should show as the largest finite value, with its sign kept. NaN should still show "NAN".

Today Val2Str turns positive and negative infinity into "INF" and "-INF", which Str2Val cannot take back as a usable number. A field showing that text breaks the round trip. The same problem probably hits finite values close to the top of the double range in a scaled unit. Changing the SI value to the display unit, or parsing the shown text back to SI, may overflow to infinity. Only a test can show whether it does. I want the formatter to clamp anything that does not fit to the largest finite double, rounded down to nine significant digits, so the text reads "1.79769313E308" with a '.' separator, or the same with a minus sign. Rounding down matters because rounding up would already read back as infinity. NaN has no sensible number, so it stays "NAN".

The tests set the decimal separator to '.' and reset it at the end. They pin the exact text for plus and minus infinity in qkFrequency unit 0. Then they take the last qkLength unit whose Factor is greater than 1 and pass 1e307, -1e307 and the double maximum through Val2Str and back through Str2Val. Each must convert, come back finite and keep its sign. So parsing probably needs the same clamp as formatting.